When the database server restarts while the borrow desk has a reader loaded, the next reader code typed cannot be read, yet the desk still behaves as though a reader is present. A book code entered afterwards, or a save, might be charged to the earlier reader or to the code that failed to load. The desk should treat a reader it could not read as no reader at all. It should show the error once, put focus back on the reader code, clear the reader fields and the list, and refuse entries and saves. Once a reader is read successfully, work should carry on as normal.

The borrow desk window (TFrmBorrowBill) reads a reader when a code is typed into EditRCode and fills EditRName, EditRsort, EditCeQty, EditBeQty and the loan grid. Its existing test covers an emptied reader code. It does not cover a code whose read fails partway because the server session went away. In that case the engine probably keeps the previous reader's state, or part of the new one. That state is exactly what lets a book be lent to the wrong reader. Other desks get the same treatment here: the engine-level test expects loadReader to throw a DbError and leave the reader code, name, list and maxOnLoan empty, and the fine desks expect hasReader to be false.

At the window level I want a test that does what an operator does. It loads R001 and checks that the name reads 张三. It then drops the session with a SessionDrop helper built on the desk's ADOConnection1 and types R003, a stopped reader that is never actually read. Exactly one prompt should come up, the error box. After events are processed, focus should be back on EditRCode, every reader field should be empty, and DBGrid1's model should have zero rows.

The important part is what follows. Typing B001 into EditBCode and pressing F2 must give two messages in order: 请先输入读者编号! for the entry, then 请输入读者编号,否则不能存盘! for the save. The database must also show that nothing happened: no Borrowinfo row for B001, and BookQty for R003 still 0. Finally, typing R001 again must bring back 张三. That proves the desk recovers once a reader can be read, and that the broken read left no lasting state behind.

I check the outcome through the widgets and the database rather than through engine internals. Those are what a user sees and what gets stored, and the engine test already covers the internal state. The file needs the SessionDrop support header. The window test reuses the fixture's existing type, scalar and ScriptedPrompt helpers, and the drop is real and not faked by renaming tables. The engine test already handles renaming tables.